Several test files each build the controller's 14-byte live data block by hand. Some use local put16/put32 lambdas, some use a helper struct, some poke single bytes and shifted bit positions. The dashboard test has its own FillLiveBlock that packs vbat, vsolar, vwind, currents, rotation speed, battery level and state code. These copies can drift from each other and from the real decoder, and they are hard to read. I want the dashboard tests to describe a live block by named field values, using the one shared test packer. The assertions should stay exactly as they are.

Right now the dashboard test file defines FillLiveBlock, which writes into a uint8_t[14]. It puts vbat with out code 1 shifted to bit 14, vsolar with out code 2, and vwind into the three 16-bit words. It then packs iwind, iout (shifted by 10) and nrotate (shifted by 20) into the first 32-bit word, and isolar, batlevel (by 20) and statecode (by 27) into the second. Two tests call it, memcpy the array into the link's block slot for type 10, and send WM_LINK_BLOCK. One of them also passes the raw array to LiveUpdate::Apply to build the expected labels. The bit layout is written out here by hand, and other test files have their own copies. The LiveUpdate tests have a Block struct with a Fill method, the param editor tests set bytes 5 and 13 directly, and the param dialog test re-packs word 10 to change batlevel.

The real problem is duplication. Every copy restates offsets and shifts, and nothing ties them to DecodeLiveBlock. A shared test-support header that packs a LiveFields into a fixed-size LiveBlockBytes gives one place that encodes the layout. LiveFields already exists and has named members, so designated initializers read clearly: vbat = 125, out1code = 1, and so on. Because the result is an array and not a builder, I can make the block a file-level const, kLiveBlock, built once with test::PackLive. That removes both the FillLiveBlock calls and the local buffers.

I could instead keep FillLiveBlock and have it call the packer internally. But that keeps a wrapper whose only job is to hide one call, and the comment above it already lists the field values, which the designated initializer now states directly. Copying into the slot with std::copy over the array's begin and end replaces memcpy, so the cstring include can go. Apply needs to accept the array type. The LiveUpdate tests also pass PackLive output straight to Apply, so that probably works, but I should confirm the signature takes LiveBlockBytes or something it converts to.

Edge cases are mostly about keeping the values identical. Out code 2 in vsolar's top bits and statecode 2 (FULL) must come through the shared packer the same way they did before. The expected label "12.5" for control 1008 depends only on vbat 125. The unused bits stay zero by default, which matches the zero-initialised array from before. Designated initializers need C++20 and must follow LiveFields' member order. The order here is vbat, out1code, vsolar, out2code, vwind, boostcode, then currents, so I have to list the fields in that sequence.

The other test files should move over at the same time: the LiveUpdate decode tests, the param editor's live block with boostcode and dumpflag, the store test's LivePayload, the link test's LiveAnswer, and the param dialog's batlevel patch. Each can then drop its own packing. The dashboard assertions themselves do not change. Non-block types 9 and 15 still change nothing, and type 10 still sets the labels to match a reference LiveUpdate. That reference comparison is now stronger, because the packer and the decoder are tested together elsewhere.